The help text lists the SR_* files the program writes, but it says nothing about the electronic journal or the file that holds the last receipt number, so users can't find them. The run-time options sentence also reads awkwardly. Please document both files and make that sentence clearer.

HelpText() builds the usage screen. One section names the command keys and then introduces the options that can change while running. It builds that list by walking OptionTable() and adding every entry whose atRunTime flag is set. The current lead-in, "any option marked below as changeable at run time", points the reader at markings further down. It is simpler to say plainly that the names which follow are the options that may change while running. The loop itself stays as it is.

The files section explains SR_OUT.00n and SR_ERR.00n but leaves out KKORA1_GIORNALE.TXT, the electronic journal, and KKORA1_NUMERO.TXT, which holds the last receipt number. Users need those names to inspect or archive them. I'll add one line for both, after the SR_ERR entry and in the same indented style. I still need to check that these are the exact names the rest of the code writes. A test should assert that HelpText() contains both filenames and still lists every atRunTime option.